When heteroatoms are loaded, crystallographic waters are treated like any bound ligand. They show up as neighbours of protein atoms, and they cover the surface. As a result, a structure loaded with its waters reports much less solvent-accessible area than the same structure without them. Ubiquitin's 58 waters alone cut the total sharply. Waters are the solvent, though, and the surface should be measured against them, not under them. Waters should therefore be nobody's neighbours and should never cover the surface, while other heteroatoms keep covering it as before.

At present the neighbour grid places every het atom when hetero atoms are enabled. It also lowers the grid origin for each of them and lets their radii set the cell edge in NeighbourCellEdge. A water oxygen next to the surface therefore enters the protein atoms' neighbour lists, and the SASA pass counts its sphere as covering. The test file encodes this: its brute-force reference tests every het atom, the list count expects one list per het atom, and a test requires more than 50 water contacts in 1UBQ.

The cause is simply that nothing tells waters apart from ligands. I could strip waters at parse time, but then the structure would no longer hold them for anything else that reads them, such as counting them or reporting them. The other option is a per-caller test, IsWaterName, applied in the grid at all three places: cell edge, origin, and placement. Then waters remain in hetAtoms and just never become neighbours. The reserve on items_ can keep counting all het atoms. That over-reserves slightly, which is harmless.

The brute-force helper in this test has to mirror the new rule, so it skips het atoms named "HOH". Strictly, the grid uses IsWaterName, which may accept more names than "HOH" alone. For the structures used here, "HOH" is probably enough, but that is worth keeping in mind if other water names appear in test data. The expected number of lists becomes the atom count plus the het atoms minus the waters, counted with count_if. That assumes the lists map has no entries for waters, which follows from them never being placed.

The 1UBQ test flips. It asserts there are exactly 58 het atoms. It asserts that no list belongs to a hetero atom and that no list contains a hetero reference at all, so the contact count must be zero. Elsewhere the SASA tests need the old covering geometry for the reference file. Those tests rename waters to keep it, and wet and dry ubiquitin should now give equal SASA. Those changes belong with this one.